The map pane needs a colour legend beside the cells, so that readers can tell which values the colours stand for. It should be shown by default, and users need a Map menu switch "hide Legend"/"show Legend" to take it away. Hiding the legend must not change the cell size or the position of the grid. The switch should behave like the other display toggles.

This file is the main window command test. It runs every display toggle through a data-driven table. Each row gives the action name, the caption while the flag is on and the caption while it is off. The row's index picks the matching AnalysisState member from kFlags. The new menu item ShowMapLegend1 toggles AnalysisState::ShowMapLegend. The DisplaySwitches table registers it with "hide Legend" and "show Legend", so it belongs in the same generic test as the other switches and does not need a bespoke one. The menu test expects "hide Legend" as the initial caption, which fits the legend being on by default.

The row and the kFlags pointer have to go at the same position, at the end after PlotVelocities. If the order slips, the index points the row at the wrong flag. The test then checks that triggering the action flips State().ShowMapLegend and swaps the caption both ways. The drawing side is covered separately in the map pane test: there, hiding the legend leaves no ink beside the grid and does not change CellWidth or MapRight.